Which handle a band gets on the response graph (its number, or the high-pass or low-pass mark) is worked out only inside the handle-drawing code. Tests and other views cannot ask for it without repeating that rule and drifting from what the graph draws. It should be available on its own.

Today `ResponseGraph::ComposeHandles` picks the handle index inline. An equaliser band uses its list position `j`. Any other band uses `kHandleHighPass` when its `FilterType` is `kBandHighPass`, and otherwise `kHandleLowPass`. The same spread-out pattern holds for editability: the graph checks `PageGreyed`, `EQdisabled` and `Locked` itself, while `GraphEditor` keeps a private check. I'm moving that rule into a free function next to `HandleMark` in the graph's handle header, so drawing and other callers share one definition. `ComposeHandles` then calls it.

The function takes a `CurveBand` by const reference, so the header now includes `graph/curve_band.h`. For a filter the position is ignored, and any filter type other than high-pass maps to the low-pass handle, as the inline code does now. A test should check that an equaliser band returns its position, that a high-pass filter returns `kHandleHighPass`, and that a low-pass filter returns `kHandleLowPass`.